When no help-video service address is set, the help video panel comes up blank. Nothing is requested and nothing is said, so the user cannot tell whether the videos failed to load or were never configured. The panel should say, in Greek, that no help-video service is set. It should also name the "HelpVideoService" setting and the path of the settings file where the address goes. The message should disappear once videos are loaded again, so the user knows what to fix and where.

Right now LoadHelpVideos calls clearVideos, reads the HelpVideoService value from paths::settings(), and when it is empty simply emits videosLoaded and returns. The area is left at the title height plus kTitleGap, so the panel is an empty strip. The header comment even states it: with no address set nothing is asked and nothing is said. That silence is the problem. The empty state looks the same as a broken one.

I'll add a plain-text, word-wrapped QLabel under the title. It gets the same white-background, black-text palette the video panels use, and it starts hidden. In the empty-service branch I fill it from a small free function that builds the message from the settings file name. The function passes the name through QDir::toNativeSeparators, so Windows users see backslashes. Keeping the text in a function declared in the header, next to helpVideoFailureMessage, lets a test check the wording without building a panel. The label sits inside m_area, which has a fixed height, so I grow that height by the label's heightForWidth at kPanelWidth. Otherwise the wrapped text would be clipped. clearVideos hides the label, so a later load with a service set drops the note. Setting the text format to plain keeps a path with odd characters from being read as rich text.

I'll update the header comment to match, and declare the new label member there. The existing NoServiceSetMeansNoRequestAndNoMessage test should still find no captions and no opened URLs. It should also find the label visible, starting with the Greek sentence, containing "HelpVideoService" in quotes and the settings file name, with the content height above the bare title height.